The texture cache gives up without saying anything. When addImage gets an empty name, when an image loads but cannot be turned into a texture, or when addCompressedImage cannot load a compressed file, it just returns null. Someone debugging missing sprites then has no clue which file failed or why. Each of these failures should log a message that names the path involved.

Right now addImage resolves the name with ccFullPathForResource and returns nullptr if the result is empty. It also releases the texture and returns null when building the texture from the image fails, and addCompressedImage does the same when the init member function rejects the full path. None of these paths logs anything. The image loader is also getting read and decode messages, so with these additions the whole chain would report failures. I'll include CCLog.h and call CCLogMessage at each of the three failure points, in the same "Component: message" style the bitmap font code uses. The messages should quote the resolved key or fullPath rather than the raw fileName, because the resolved path is what actually failed. The empty-name case has no path to print, so its message just says no name was given.

Behaviour shouldn't change: the same nullptr returns and releases, and no caching of failures. A test could capture stdout while loading a missing or undecodable file and check that the path appears in the log and the return value is still null.